The replay accuracy test renders the whole synthetic stereo sequence twice. It renders it once to write the recording, and then again to feed the same frames straight into a Vio for the direct run it compares the replay against. Rendering is the slow part of this test, so the second pass roughly doubles its cost for no gain. The direct run should get exactly the frame sets that go into the recording, rendered only once. It should still see the same inputs in the same order and produce poses that can be compared to the replayed ones as before.

Today `feedDirectly` builds a Vio with `useStereo: true` and `vioThread: false` plus the test's YAML. It then walks `sequence.frameSet(i)` for every index, feeding the IMU samples up to each frame time before handing over the stereo pair, and at the end flushes the remaining IMU and resets the Vio to collect the poses. `frameSet` renders every time it is called, unless a camera's pose is bit for bit that of its latest view. `writeSyntheticRecording` has already rendered each of those sets to write the recording, so the test pays for every image of a moving rig twice.

The recording writer now takes an `onFrameSet` callback in `SyntheticRecordingOptions`, called with each frame set once it has been fed to the recording. The simplest fix is to hang the direct run off that callback. The loop in `feedDirectly` is a pull loop that owns the iteration, so it cannot receive frames pushed from outside. I will turn it into a small `DirectRun` class. The constructor builds the Vio and attaches the log callback. `addFrameSet` feeds IMU up to `set.time` and then the stereo frames. `finish` flushes the IMU up to the last sample, resets the Vio and returns the log. The IMU cursor and the lambda become the members `next_` and `feedImuUpTo`.

One alternative is to lean on the new last-view cache in `SyntheticSequence` and keep calling `frameSet` a second time. That cache only keeps each camera's latest view and only hits when the pose is bit for bit identical, which means a rig at rest. A moving sequence would still render everything again, so the callback is the real saving.

There are a few details to get right. The frame id passed to `addStereoFrames` was the loop index `i`. It now has to come from the set, so I use `set.index`, which should be the same value as long as the writer hands sets over in order. That ordering still needs a check in the writer. The frames are cloned before they are handed over, as before, so the Vio never holds pointers into the set the writer still owns. The member order matters too. `imu_` is a reference to `sequence.imu()`, so the sequence must outlive the run. It does, because both live in the test body. `log_` is declared before `vio_` so the callback target exists when the Vio is built. In `finish`, `imu_.back()` assumes the sequence has IMU samples, as the old code did. `directRun` is captured by reference in the callback and outlives the call to `writeSyntheticRecording`.

Inside the test, the `DirectRun` is constructed before writing the recording, wired into `recording.onFrameSet`, and finished right after writing. The later call to `feedDirectly` goes away. This changes when the direct run happens relative to the replay, since it now runs first. That should not matter, because the two Vio instances are independent. It does mean two Vio pipelines are not running at the same time, which is a plus.

The existing assertions already pin down what matters. The replay must still yield more than 100 poses, exactly as many as the direct run, and the two must be equal and within the limits. If the callback order or the frame contents differed from what was recorded, the equality check would catch it. I see no need for a new test here. The scene sequence's own test covers the reuse of a kept view.